When `verify --json` cannot compare anything, for example because the target database does not exist, it still prints its normal outcome document instead of the failure document every other command gives. Scripts should get one consistent failure shape with the same exit status. A leftover, probably unused argument-walking helper should also go.

Today `verifyCommand` writes `outcome.json()` whenever `--json` is given, even when `outcome.failure` says nothing was compared. I will check for a non-empty failure first and send it through `writeFailureJson` as an "Exception", with the message passed through `withLoginHint` and the status from `verifyWithSignals`. The normal outcome document stays for real comparisons. While in this area, I am also deleting the `Arguments` class, which handled "--name value" and "--name=value" and threw a UsageError when an option had no value. Option parsing now seems to go through the table-driven parser (`parsed.value`, `parsed.has`), so `Arguments` is probably dead. I still need to grep for any remaining caller before removing the declaration and the definitions.

For verify's `--quiet` entry in the command table, I will write the flag out in full. Its help text can then say that the result is still shown even though progress on standard error is suppressed. The test should run `init` against a target file that does not exist. It should then check that `verify --json` on that settings file exits with status 1 and reports an "Exception", which is the same shape as the existing missing-file case.